Writing a dictionary (HTML or Markdown) to a file whose name is long but still legal, near the 255 bytes a Linux file system allows, should just work, whether the file is new or being replaced, and should leave no other file in the folder. A name of 256 bytes should fail with a plain "file name too long" error and leave nothing behind. The other exporters are held to the same rule, and the dictionary writer should be too.

The dictionary writer probably writes to a hidden file beside the target and renames it into place. The test on a full disk that keeps the older file depends on this. If that hidden name is built from the target name plus a prefix and a random suffix, any target longer than about NAME_MAX minus those extra bytes gets a temporary name the file system rejects. The error would then come from the temporary file rather than from the name the user gave, and a partial file might be left over. Writing in place would avoid the length problem but would break the guarantee that a failed write leaves the older file alone. So I keep the write-then-rename approach and make sure the temporary name always fits within 255 bytes, whatever the target length. The exact helper that builds that name still needs a look.

The test should cover both output formats and the lengths 200, 201, 248 and 255. Each name gets two rounds, first a new file and then a replacement. Each round must finish without error, give content byte-for-byte equal to the same dictionary written to a short name, and leave only the target in the folder. For 256 bytes, the test should require G_IO_ERROR_FILENAME_TOO_LONG, using the shared expect-gerror helper, and an empty folder afterwards. This catches an error raised while naming the temporary file and any stray file it leaves.